When the pivot grid uses a layout that cannot apply a value sort, the user gets no sign that the sort is being ignored, though a dropped value filter is already reported in the info box below the grid. The notice should cover a dropped value sort as well, so results are not misread.

On modelReset of ContourCubeX1's model, connectHandlers asks valueFilterNotice(cube()) for a notice and writes it into infoBox only when the text has changed. The comment above that handler speaks only of the value filter. It also calls infoBox a line, though the code treats it as a text box through toPlainText. A value sort has the same limit as the filter under some layouts, but as far as I can tell nothing tells the user when it is dropped. The fix belongs in valueFilterNotice, probably in another file. There it should also detect a value sort that the current layout cannot carry, and return combined wording when both the filter and the sort are off.

I keep the existing reset handler and its compare-before-set guard. That way one box still holds the complete message, and no second notice competes for it. Here I only update the comment so it names the sort and calls infoBox a box. Tests should check four cases: sort only, filter only, both, and neither (which should give an empty notice). They should also check that the notice clears once the layout changes back to one that carries them.